The gate only warns about a check that reads a misspelled or foreign name when that check happens to judge no file at all. A typo such as `slco` behind a `&&` that is false on every file, or behind a `||` that is true, is never evaluated, so nobody hears of it. Likewise, a rule set for Markdown alone that reads code metrics like `sloc` or `cyclomatic` goes unnoticed. Such names should be found from the predicate itself, whatever the files give, and named once per rule. Each warning should say which language or languages do write the name.

Today a note about a bad name comes out of evaluation. When a check's `when` fails on every file it meets, the note reads "judged no file: its `when` failed on N files … (the first …: unbound variable 'slco')". For a rule set for one language that reads another language's name, the note adds "it is set for go alone, and its `when` reads `headings`, which only md writes". The note therefore depends on the files. CEL short-circuits, so `sloc > 100000 && slco > 10` never reaches `slco` on an ordinary tree. It neither fails nor is noted, yet it would fail silently on the first large file. The same happens in `!(sloc > 0 || nloc > 1 || fan_inn > 2)`.

The cause is that "unbound variable" is learned only at evaluation time. I want to decide it statically. I collect the identifiers a predicate reads and drop those that some language writes or that the project defines as its own metrics. What remains is a misspelling. For a rule set for one language, I also flag names that its language never writes but others do, together with those writers. I keep this apart from the runtime failures. Failures that are not about names stay in the "judged no file" form, such as an unbound function `nosuchfn`, a type error on `_>_`, a bad regex, or a non-bool result. Those are what the unit test's `failing` list keeps. The name failures (`go_typo`, `passed_on`, `typo_name`) move into a separate list of unwritten names per rule, so nothing is said twice. An alternative would be to widen the failure note so it fires on partial failure. That still misses branches no file reaches, so the static route is the one that answers the complaint.

The wording changes to match. A note no longer says "judged no file" or counts failures. It says the check reads the names, that it fails on every file where its `when` comes to read them, and that the gate checks nothing by this rule there. Several names are joined with "and" in sorted order, with "them" instead of "it", as in "`fan_inn` and `nloc`". The foreign case says "which md never writes (only c, cpp, csharp, go, js, python, rust and ts write it)". A single writer gives "only md writes it". Notes stay ordered by rule id.

Edge cases matter for the other direction. A base rule, set for every language, that reads `sloc` or `headings` must not be named, since some file may hold the name. So `long` and `headed`'s `headings` pass, and only `headed`'s `slco` is named. A Markdown rule on names documents hold or may lack, such as `fan_in`, `links` and `cycle`, must not be named. Project metrics count as written, which the existing names fixture already covers through `typo`, where only `slco` is named.

The unit test in Violations moves its own-language and writers expectations from the failing entries to the new unwritten entries. The existing e2e expectations for `misspelled`, `heads` and `typo` take the new wording. `no_such_function` and `compared_to_text` keep the old form.

The new e2e test should build a docs tree with four rules. `md_sloc` should be named. `md_paths` hides `cyclomatic` behind a false `headings > 40` and should also be named. `md_linked` and a base `long` should both stay quiet. A copy of the names fixture gets `huge`, `headed` and `either`, all of which should be named. Each tree is run from itself, from the scratch folder and from the root. The test pins status 0, the "no violations … (md plugin)" or "(go plugin)" line, and exactly the expected warnings, so the judging does not depend on the working directory.